The helper that turns a K3 float32 setting into hundredths is copied word for word into three separate source files, each inside an anonymous namespace. The conversion should live in one shared place, so that every K3 record path scales these settings the same way and any fix lands in one spot.

Right now three translation units each define their own private `hundredfold(record, off)`. Each reads a little-endian float32 with `read_f32le` and passes it to `scaled_unsigned` with a factor of 100.0f. The bodies are identical, but nothing ties them together, so a change to rounding or clamping in one copy could quietly drift from the others. I'll move a single `inline` definition into this header, next to the K3 readings layout constants, and delete the three local copies. The header needs to include `sav3/convert.h` for `read_f32le` and `scaled_unsigned`. Marking it `inline` avoids ODR clashes across the includers.

Once the anonymous-namespace copies are gone, the unqualified calls should resolve to `sav3::hundredfold`. I still need to check that each of those files actually includes this header. Behaviour should not change at all. A test should pin a few offsets in a K3 record to their hundredfold values, including a fractional and a zero setting.